Today, when I pick a volume translation in a T-P results window, the run is computed anew and a fresh window opens, but every overlay I had switched on (critical point, measured vapour pressure, and so on) is off again, and I have to turn them back on by hand. Separately, once a translation is chosen, it stays on even after RETRY with a different substance, although c belongs to one substance. The rerun should show the same overlays, and a new substance should start untranslated.

In runRetryLoop the chosen TranslationMethod lives across iterations until QUIT, and a T-P window that gets a new translation emits rerunAsked and closes, so the loop builds a new ResultsWindow from the same inputs. Nothing carries that window's overlay state, so the new chart starts with defaults. I'll keep a vector of overlay texts in the loop, give its address to each window through a new carryOverlays. The window records the address. When it is about to ask for the rerun in translate, it pushes the texts of the checked switches. When a window is given the vector, it updates overlay availability, checks each listed action that exists and is enabled, and clears the vector, so the texts apply only to the very next window. Matching by action text is simpler than indexing and survives a different set of available overlays. A disabled or missing one is just skipped.

For the substance problem, I'll remember the substance name the translation was last used with, set once the window is gone. On each pass, once the inputs are read, if a translation is set and inputs.Mname differs, it is reset to None. A test should open a T-P window, switch on "Critical point" and "Measured vapour pressure", choose Peneloux, confirm rerunAsked fires, and check that a second window given the same vector has both checked and the vector is empty.